On a paced line the simulated transmitter falls behind 4800 baud whenever the simulator services it late. One late pass releases a single byte, and every byte after it is then rescheduled relative to that late moment, so lateness piles up and the line runs slower than its rate.

A late pass should instead release every byte already due, and the rest should keep their own times. Some gaps must still hold even when the pass is late: the quiet line around a boot acknowledgement, and the gap between the bytes of a split reply.

Today `Push` records on each segment a `spacing`: the distance from the previous segment's due time, clamped at zero. When `TakeDue` pops a segment, it moves the new front to at least `now + spacing`. For paced bytes that spacing is one `kByteTime`. So when `TakeDue` runs 10 ms late, the first byte goes, the next is pushed to a byte time after the late `now`, and so on for each byte. The whole reply slides later, and every late wake-up adds more delay. The rule treats the simulator's scheduling slack as if it were the line's. That is right for some gaps and wrong for pacing.

Spacing should not come from the difference in due times. The caller that knows why a gap exists should state it as a least gap. Paced bytes get none, so they keep their absolute schedule and a late pass drains everything already due. A split reply on an unpaced line keeps `splitGap` between its bytes. Each byte of a boot acknowledgement (`wkBootAck`) keeps `kAloneGap` from the write before it. Glued acks and whole unpaced replies need no gap. The segment after an acknowledgement must also keep the quiet line, even though it comes from a different write, possibly from a later `Queue` call. I'll track that with a member flag that is set after an alone write and consumed by the next `Push`, which raises that segment's gap to at least `kAloneGap`. I'll rename the field to `minGap` and rewrite the header comments, since the meaning changes. I'll also hoist `byteTime` and `splitGap` out of the loop. `PutBack` re-queues a segment with its gap intact, which seems fine. Only the new front is adjusted in `TakeDue`, so later segments keep their own due times until they reach the front.

Pacing also depends on how precisely the serve loop wakes. A millisecond `poll` timeout, rounded up, makes each paced byte late by up to a millisecond. That alone would slow the line, so the loop probably needs a finer wait. Switching to `ppoll` with a microsecond-rounded timespec, and a null timeout when nothing is due, looks right.

Tests should pin both behaviours. First, a paced reply taken 10 ms late yields the four bytes due by then, and the fifth stays at `kNow + 5 * byte`. The existing test that asserts the old catch-up-prevention behaviour must be replaced. Second, on an unpaced line, a reply, a boot ack and another reply taken 50 ms late: the reply goes first, and the ack is next due at `late + kAloneGap`. After the ack is taken, the following reply is due `kAloneGap` after that, which shows that the quiet line after an acknowledgement survives lateness.